The cariekstre benchmark carries its own copies of the summary, wait-loop and UI-stall timing code, and it also opens the main window by hand: it starts the server, picks the user, opens the form, sizes and shows it, silences the beep hook and waits for the start-up sequence. Other benchmarks repeat the same code with small differences, such as a 20-second timeout against 60 seconds, or a 5 ms poll against 1 ms. Timings should come from one shared definition so that figures from different benchmarks can be compared, and a fix to the measuring or to window start-up should have to be made only once.

Today this benchmark defines its own `Ozet`/`ozet` summary (sort, then take front, middle and back) and its own `bekle` loop, which polls `processEvents` every 1 ms and gives up after 60000 ms by default. For each round it builds a 1 ms `PreciseTimer` ticker around a `QElapsedTimer` and records the largest gap between ticks. It switches the page to `TCariEkstreSayfasi` and waits until `cxGrid5` is enabled. It then flushes posted events, takes the elapsed time, stops the ticker and counts the final gap too. The sepetsayfasi benchmark has near-copies of these helpers, with a 20000 ms default and a 5 ms poll, and hizlisiparis has its own tick-and-CPU-time version. The real problem is this drift: a stall figure from one benchmark does not quite mean the same thing as one from another.

I plan to move all of this into a shared measuring header, `../olcum.h`, under namespace `olcum`, and pull it in with `using namespace olcum`. The round loop then reduces to a single `olc` call. It takes the action (switching to the ekstre page), the completion condition (`cxGrid5->isEnabled()`) and a 60000 ms limit. It returns an `Olcum` with `tamam`, `ms` and `durma`. On `!o.tamam` the benchmark still returns 2, and from the second round on it still pushes `o.ms` into `sureler` and `o.durma` into `duraklamalar`. I want the shared helper to keep what the local code did: flush posted events before reading the clock, and count the gap after the last tick. If it does not, the figures will shift for reasons that have nothing to do with the code under test, so I need to check that in the header itself.

Window start-up moves to `anaPencereAc(server, 0)`, which I expect to take over the server start, `kullaniciSec`, `anapencere::ac`, the resize to 1634×725, `show`, the beep hook and the wait on `AcilisSirasiBitti`. The benchmark still returns 1 on a null form. The fixture's `ac` now waits for the start-up sequence itself when given `AcilisReklami::Kapat`, and through `acilisiBekle` it closes the "acilisreklam" modal from a timer. Going through one helper means every benchmark gets that behaviour. Copying the logic again would bring the same drift back. I also include `olcum.h` next to the other project headers. I should check which header actually declares `anaPencereAc`, and make sure the two includes do not define the same names twice.

One subtle point: `bekle` is still used to wait for `AsyncHavuzu()->activeThreadCount() == 0`, and it now resolves to the shared version. Its default timeout and poll interval may not match the local 60000 ms and 1 ms. If the shared default is shorter, a slow pool drain could time out. The return value is ignored there, so a timeout would quietly start the measurement while work is still running. I should look at the shared defaults, or pass an explicit limit.

The warm-up rule stays as it is: round 0 is run and discarded, and `rounds + 1` passes are made in total. `<algorithm>` and `<functional>` may no longer be needed here, but I will leave them unless the build shows otherwise.

To check the change I want to run the benchmark with a small rounds count and confirm three things. It should reach the `RecordCount` check with the expected number of rows. The stall figures should be in the same range as before. And a forced timeout should still exit with code 2. I also want to run the sepetsayfasi and hizlisiparis benchmarks, since they now share the same header.